When an object dialog refuses a number the class does not check itself, the message names the field by its raw file key. An example is an alignment that is too large under manual placement. The dialog's own checks say "Block alignment", "Buffer alignment" or "Queue alignment" for the same field. The refusal should use that same name, so the user sees one consistent label for the field.

Today storeNumber records an unfit number in m_unfit, along with its control in m_numberControls. After the class's own checks, numbersFit reports the first field still unfit. It builds the message from the field description's key plus FieldRangeText, or from "Value" plus the unsigned 32-bit range when there is no description. That key is a file field name, not the label the dialog uses. So an alignment refused on this fallback path reads differently from the message checkNumber gives it when alignment applies.

I'll add an optional label parameter to storeNumber, defaulting to null so existing callers are unaffected. It goes into a per-field map next to m_numberControls. numbersFit will prefer that label, then the description key, then "Value". The range text stays as it is. The partition, pipe and queue models pass shared constants, so checkNumber and storeNumber can't drift apart. A test should leave an oversized alignment under manual placement and confirm the message starts with "Block alignment". It should also confirm that a field stored without a label still shows its key.